When qvx prints text that came from the adapter, such as the serial number and hardware name from `identify`, or echoes back an argument in an error, it writes every byte to the terminal as it is. A device that reports escape sequences or other control bytes can clear the screen or change colours. Text shown on a terminal should have those bytes made harmless, while output sent to a file or pipe stays byte-for-byte unchanged. Separately, when a setting cannot be saved, qvx says nothing. It should print one warning naming the unsaved settings and keep the command's result.

Today the POSIX console's Out and Err hand text straight to Write on the standard output or error descriptor. ErrIsTerminal asks isatty on standard error each time it is called. Nothing checks what is in the text. Fields from the device's identity, like identity.serial and identity.hardware, reach the screen with their ESC, BEL and DEL bytes intact. The same happens when an unknown option is quoted back in an error message. In the settings store, WriteStrAt and WriteIntAt return false when a key cannot be opened or written, and the CLI probably ignores that result, so a failed save leaves no trace.

I will filter in the console itself rather than where each message is built. That one place catches every writer, including code paths added later, and it knows whether the descriptor is a terminal. Cleaning the text when formatting would change what a file or a pipe receives, and scripts that capture `identify` output should still get the exact bytes. So each console works out once whether its output and its error stream are terminals, and only then passes text through a shared filter. The POSIX console's ErrIsTerminal reuses that stored answer. The Windows console needs the same treatment. There, a real console is found with GetConsoleMode, and _isatty is the fallback.

For the warning, the settings store gets a callback that fires when a write the caller asked for fails. The defaults that reads write back are not reported. The CLI collects the quoted value names without duplicates, in the order they failed. After Run returns, it prints a single line, "qvx: warning: could not store the setting" with an "s" for more than one, followed by the names. The exit status is unchanged.

Testing the terminal path needs a real terminal, so the test fixture opens a pseudo-terminal. Start gains optional terminal paths for stdout and stderr, and existing callers keep writing to out.txt and err.txt. The child opens the terminal side with O_NOCTTY so it does not take it as its controlling terminal. I put the terminal into raw mode with cfmakeraw so newline is not turned into CR-LF and the bytes arrive as written. The reader keeps polling the master until the child has exited and a poll comes back empty, which catches output written just before exit. If the child is still running at HangLimit, it is killed.

The tests should pin several things. On a terminal, ESC, BEL and DEL each become "?". A byte such as 0xc0 passes through untouched, since it may be part of a UTF-8 character. No ESC reaches the terminal at all. The same `identify` run into a file still holds the raw bytes. Standard error gets the same check by passing an option containing ESC, which is quoted back as '--x?[2J' on the terminal and unchanged in err.txt.

For the settings warning, I make the config folder impossible to create by placing a plain file where its parent directory should be. `identify` should then still exit with 0 and print the serial number. Standard error should be exactly one line listing "Mode" and "Port", which shows both that failures are collected without repeats and that the warning comes at the end of the run.